When a map is opened or saved under a relative name such as "./demo.map" or "work/../roads.map", paths stored relative to that map can resolve against the wrong folder. The map's folder should come out as a clean, full path whatever the current folder is, with "." and ".." folded away.

Today the document manager makes a path absolute with MakeAbsolutePath and a local CurrentFolder helper. That helper reads getcwd into a fixed 4096-byte buffer and falls back to "/". Probably "." and ".." parts survive that step, so the folder taken from the map name is not a clean one. CDrelDoc::OnOpenDocument and OnSaveDocument also take whatever path they are given, so a caller that skips the manager gets no normalisation at all. I want one routine in the path module, declared next to ResolvePath and FromNativePath. It prefixes the current folder, read through getcwd(nullptr, 0) and converted with FromNativePath. It then splits on either separator, folds "." and "..", and joins the parts with '/'. The document manager drops CurrentFolder and its unistd include, and the document's open and save apply the routine themselves.

The edge cases are these. A "C:" drive or a leading separator keeps its root. ".." never climbs above the root. A trailing separator is kept when any parts remain. A bare root gives "/" or "C:/". Tests should pin down "./demo.map" and "work/../roads.map" against a known current folder, and "C:\a\..\..\b" giving "C:/b". They should also check that "/../x" gives "/x", and that two spellings of one file compare equal in FindDocument.